The flood helper in the tests sends a fixed number of configuration replies at a given rate and then ends without reporting anything. A test cannot stop it early, and it cannot tell whether the sender actually kept the requested rate. If the sender falls behind on a busy machine, the test wrongly blames the reader. The helper should be stoppable with SIGTERM and should report how many replies it really sent and over how many seconds.

Today FloodChild loops over `i` up to `count`. Before each send it busy-yields until `start + i·1e9/rate` nanoseconds have passed. With `vary` set, it puts `i` into bytes 7, 29 and 30 of the reply. It then returns 0 and gives no account of what happened. When the sender itself cannot keep up with `rate`, a throughput test that compares what the reader got against `rate × time` measures the sender rather than the reader. A parent also has no clean way to end a long flood. I plan to add a `volatile std::sig_atomic_t` flag that a SIGTERM handler sets. Both the outer loop and the yield-wait will check it, so a stop arrives within one yield. The counter becomes `sent`, which lives outside the loop. When the loop ends, by count or by signal, the function prints "sent N seconds" to standard output, with the elapsed time since `start`.

A captureless lambda converts to a plain function pointer, so `std::signal` accepts it. Setting a `sig_atomic_t` is one of the few things a handler may do, and that is why I am not using a Qt or std::atomic approach here. Edge case: a signal that arrives during the wait still falls through to one more `writeDatagram`, so the count can include that final send. That is acceptable, because the count stays accurate. The parent side probably needs to read and parse this line from the child's output, which still needs a look. The existing comment above the flag goes stale and should be merged with the new one. A test should pin down that a SIGTERM ends the child early with a count below `count`, and that the reported count and duration match what the reader sees.